When a width or height is rejected, the message gives the user no explanation. Now that the box accepts a blank or * side that follows the picture's shape, and percentages like 50%, users need a message that says what is valid.

In sentenceText, Failure::Kind::BoxSize currently falls through with NotAnImage, UnknownFormat and OutputFolder to a break, so it gets no explanatory sentence. That was tolerable when the only rule was a number from 1 to 32767. The size box now also accepts a blank or * on one side, where that side follows the picture's aspect ratio, and a percentage such as 50%, meaning a share of the original size. A user who types something wrong has no way to learn this from the failure. I am giving BoxSize its own case that returns a QT_TRANSLATE_NOOP sentence in the "Messages" context, and leaving the other three kinds on the break.

The wording has to match the window tips for cobWidth and cobHeight and the CLI usage text, since all of them describe the same rules. Translation files probably need the new source string. A test should check that a BoxSize failure now returns this non-empty sentence and that NotAnImage still returns nothing from this switch.